Running KinradConvert with --help (or -h) today prints the usage to standard error and exits with status 1, the same as a bad command line. Asking for help should succeed instead: the usage goes to standard output and the exit status is 0, so scripts and users can tell a help request from a mistake. The malformed-input tests should also cover an unwritable project file and unknown or out-of-range options.

At present `parse` returns false as soon as it sees "-h" or "--help". `convert_main` treats any false from `parse` as a usage error: it writes `kUsage` to `err` and returns 1. Help therefore cannot be told apart from a typo like "--methd". I could have `parse` print the usage itself. That would mean giving it the output stream and letting a parsing routine decide the exit status. I would rather add a `help` field to `Options`, set it when `parse` meets either spelling, and return true. `convert_main` then checks `o.help` right after parsing and, before it builds any `GenotypeData`, writes `kUsage` to `out` and returns 0. Because `parse` returns at that point, any arguments after --help are never looked at, and nothing is read or written.

The tests should pin this down. The first line of standard output for "--help" should start with "usage: KinradConvert", and the status should be 0. Bad options should still give status 1 with the usage on standard error and no "kinrad2.dat" left behind. The bad options to cover are a misspelled option, an unsupported --method value, an unknown file extension, a bad --sampled value and an unknown --layout. I also want a test that writing to a missing folder fails with "cannot be written" and does not create that folder.